The light-sphere test for rt_lightsource checks the case where no light references are stored as a separate block after the table-driven loop. It has its own setup, and its failure message doesn't say which case broke. I'd like every scenario, including "references not stored", to be a row in the same case table, so all of them go through one path and failures identify the stored count. This should not change what the test asserts.

Right now the test sets rt_var.n_light_refs_stored to 2 once, before the loop. It then runs three table cases: a hit at distance 9 that changes the colour, a limit of 8 that hides the light, and an origin inside the sphere. After the loop it sets the count to 0 and makes a separate call that only checks dist equals kFltMax. That trailing block duplicates the loop body in weaker form. It does not check that the colour stays untouched, and its origin and direction match the first case anyway.

I'll give the anonymous case struct a stored field with a default of 2, so the existing rows keep their meaning without edits. A fourth row sets it to 0 with kFltMax for both the limit and the expected distance, and the expected colour is the untouched 0.3 grey. Inside the loop I assign n_light_refs_stored from c.stored before each call, so every row sets up its own state. The extra block then goes away. The stored count also goes into the distance failure message so a broken row is easy to find. A default member initializer in an aggregate is fine from C++14 onward, which the project probably already uses; that is worth confirming.

The new row should fix both things: with no refs stored, the distance stays kFltMax and the colour is not modified. The old block only covered the distance. I'll also realign the comment spacing on the existing rows.